The rule for when a comma-text item gets double quotes exists twice: once in the string list's comma-text writer and again in another writer's comma and row item output. The two copies can drift apart and produce different quoting. There should be one shared rule that both places use.

Right now TStringList::CommaTextOf calls a file-local needsQuotes that takes a const QString& and compares ushort values. The other writer has its own needsQuotes over QStringView, used by appendCommaItem and appendRowItem. Both return true for any character from 1 to 32, a double quote or a comma. For now they agree, but nothing keeps them that way. I want a single definition that belongs to TStringList. The quoting rule is part of the comma-text format, so it should sit next to CommaTextOf and ParseCommaText, not in an anonymous namespace.

I'll add a public static CommaItemNeedsQuotes(QStringView) with a short header comment, and use char16_t with u'' literals. The QStringView parameter lets the other writer pass its views without copying, and CommaTextOf can still pass QString items. Then I delete the duplicate there and call the shared function from both of its call sites.

A test should check the edges: space (32) and a control character need quotes, '!' (33) does not, and NUL (0) does not. It should also check that a quote or a comma triggers quoting, and that an empty item stays unquoted.